KVUI_ReadEntireFile should refuse a file whose size does not fit a 32-bit size. For such a file it should return nullptr before allocating or reading anything, and report a size of 0. When a handle is passed, the handle should also come back as 0. This keeps oversized logs from causing huge allocations or truncated sizes. The existing test should cover this case.

KVUI_ReadEntireFile hands back the file contents together with a size through a pointer. The test's other cases already expect size 0 and a zeroed handle on failure, and a null path returns nullptr. What is not pinned down is a file whose length exceeds what a 32-bit size can hold. The function should check the stat size against that limit first. If the file is too big, it should fail the same way the other error paths do: nullptr, *size set to 0, and *handle set to 0 when a handle is given. It must not try to allocate and then fail halfway. I still need to confirm where the size is narrowed in the implementation.

For the test I'll use a sparse file: create it empty, then truncate it to 0x80000000 bytes. That uses no disk space, and it sits just past the signed 32-bit range, so it should also catch a signed check. I'll run the test with both a real handle and a null handle. Before each call I'll set h and size to 5, so any leftover value would show. At the end, GlobalLiveCount must still match the starting value, which proves nothing leaked.